The planner's rules read like internal labels. The list, the "violated" line, the confirmation prompts and the messages show things like "course-not-on-rail A S1" or "Kurs nie auf der Schiene: A, S1". A student appears as his key with his name in brackets. Rules should read as plain German sentences that name students by name and class. The student pick list should also show each student's class, so the planner can tell same-named students apart.

Today `listing` builds "KEY  Name, Vorname" from `kolleg`, ordered by family name and first name. Rule texts get a student only through `designation`, which returns the key with the name in brackets after it. The new sentence templates, such as "Schüler %1 im Kurs %2", need the student's family name, first name and class (`KO_PARLLKL`) as separate pieces, so a joined string is no use. I'll add `personOf`. It looks a student up by key, ignoring case and surrounding blanks the way other lookups do, and takes the first row by `KO_ID`, because a key can probably occur more than once. It returns a `Person` with trimmed name and class fields (the key is left as stored), or none when the student is gone, in which case the caller shows "?key".

In `listing` I'll append " (class)" only when the class is non-blank. Wrapping it in `nullif` inside `ifnull` means an empty or NULL class adds nothing. The header comment needs updating. `nameOf` in the rules code switches to `personOf`, and the rule-kinds table gains the sentence templates. Tests should pin the exact rule sentences, a missing student, and a listing line both with and without a class.